Databases created with an older layout have `revues.reliure` as an integer column, while the current layout makes it text. A data script that writes an issue's binding as "Au numéro" therefore stores 0 on those sites, and the text is lost. The upgrade script brings `parabd` and `model_item` up to date but leaves `revues` alone. After an upgrade, `bd_revues` should have the same columns as a freshly created schema. Loading a binding such as "Au numéro" should then keep the text and raise no warnings.

The upgrade script builder, `writeUpgrade`, currently covers two things. It rewrites the `parabd` type codes and deletes rows 0 to 5 of list 0 in `model_item`. After that it closes the script. The embedded copy of the upgrade SQL ends the same way. Nothing touches `revues`. A site created from the earlier layout keeps `reliure int(4) default '0'`. MariaDB then coerces a string like "Au numéro" into that integer column, so the value becomes 0 and probably raises a truncation warning instead of an error. That is why the text silently disappears.

The fix belongs in the upgrade script, not in the data writer. The column type is what is wrong, and the current `tables.sql` layout is presumably already text. So I add a "Table Revues" box after the `model_item` delete. It holds an ALTER TABLE that changes `reliure` to `varchar(255) default NULL`. This follows the box-then-line pattern the builder already uses, with `p` as the prefix, and I make the same addition to the embedded SQL text with `{P}`. I choose `varchar(255) default NULL` on the assumption that it matches the fresh definition. The column comparison in the test will catch any mismatch.

Running the ALTER a second time is harmless. Changing a varchar column to the same varchar is a no-op, and the upgrade test already reruns the script on rows that hold new codes. Converting existing int values turns them into their decimal text, such as "0". Those values were already garbage for the "Au numéro" case, so nothing recoverable is lost. The column stays in the same position, so any code that relies on column order should be unaffected, though that is worth a look.

The test fixture `kVersion173` needs a `bd_revues` table in the old shape, with `reliure int(4) default '0'`, in latin1 MyISAM like its neighbours. Its header comment should mention that `revues.reliure` is a number. Without this table the upgrade would fail on a missing table, or would prove nothing.

In `UpgradeTakesTheEarlierLayoutToTheCurrentOne`, I compare `columnLines(showCreate(...))` for `bd_revues` between the upgraded database and a fresh load of `tables.sql`. Then I load a small script built from `sql::ScriptHeader(true)` plus an INSERT of reliure 'Au numéro'. The test should pin down three things. The load succeeds. `diagnostics` is empty, which means no truncation warnings. Selecting `reliure` returns exactly "Au numéro", which also checks that the non-ASCII character survives the utf8 header.